The lexer is slower than it should be. Every character passes through a push-back buffer, is copied again into a growing token-text buffer, and any lookahead the scanner gives back is copied once more. Identifier and string values are handed to the parser as separate heap copies that someone must free. Tokens also have no usable column, so diagnostics cannot point at where on a line a token starts. I want scanning to stop copying characters it does not need to, token values that need no separate freeing, and a 1-based column for each token that costs nothing unless asked for.

Today yylexer keeps a CUnreadBuffer that grows downward from the end of its data, so the next character sits at data[capacity - size]. ReadChar pops from it and refills it by reading the stream in blocks of kReadBlock bytes, folding CR LF to LF. UnreadChar pushes a character back and grows the buffer when it is full. In parallel, a text buffer that starts at kInitialBufferSize entries and doubles holds the match: AppendText copies each accepted character into it, TerminateText adds the NUL, and Less hands the tail back to the push-back buffer. The scanning helpers, from Match down to MatchWord, all go through this character by character.

That is where the cost comes from. Each character is copied into the push-back buffer, then into the match, and giving one back copies it a third time. Block reading adds a wrinkle of its own: a CR that lands at the end of a block has to be paired with the next stream byte through getc_unlocked and ungetc. Identifiers and strings then become yet another heap copy in yyvalue::text, which the parser has to own.

My plan is to read a file whole the first time its lexer needs a character, folding CR LF once over the complete text. CUnreadBuffer becomes that text plus a read index `next`, a `lineStart` and a `loaded` flag. Giving a character back then means moving `next` backwards, and the match becomes a pointer and a length into the text, set with SetMatch. I could enlarge the blocks and keep the push-back design, but that leaves the copies in place and keeps the boundary case for CR. With the whole text in memory, FoldLineBreaks becomes a plain in-place loop. Reading probably needs the file size from stat, and kReadBlock-sized reads still work where no size is known. To keep each scanning step cheap, a 256-entry class table lets the scanner choose among blank, line break, letter, digit, single-character and special starts with one load.

The hard case is the file stack. TakeUnread moves the current text out when an include begins or a file ends, and the match may still point into that text. KeepMatch has to copy the match into keptMatch first, and MatchInCurrentText tells whether that copy is needed. Since a view carries no NUL, TokenText builds its terminated string in a mutable matchCopy only when it is called. TokenColumn works from `lineStart` on request and returns 0 for the line break itself or for a token from a file already left. Empty files and a CR at the very end with no LF after it must still come out right.

Token values change along with this. yyvalue::text becomes const char*, and CLexer::KeepText copies an identifier's or a string's text into the build's arena, so the heap copies and their frees go away in the parser actions. The valueSlot pointer lets the lexer clear the parser's slot for tokens that carry no value. The implementation file gets rewritten, and the parser's handling of strings still needs a look.

Tests should cover CR LF folding, including a CR as the last byte of a file. They should check token text and TokenLength across an include and a return from it, TokenText's NUL termination on a view, and columns on the first line, after tabs and for line-break tokens. They also need a file larger than 65536 bytes so reading in chunks is exercised.